Reading a saved cookie list is forgiving: a wrong version, a cut-off stream, a count that disagrees with the entries, or a damaged entry all yield whatever whole cookies can be salvaged. The caller, though, cannot tell a complete read from one that lost something, so the cookie jar may treat a damaged file as good and later overwrite it. The stream reader should report whenever a read lost anything, including the case where entries follow beyond the stated count. Clean reads must report nothing, and that includes reads of empty entries or of several cookie lines in one entry.

The reader already tolerates odd input. It returns nothing when the version is not cookieStreamVersion. It stops at the stated count even when more entries follow. It warns about an entry it cannot parse and carries on. It keeps whatever entries are whole before a truncation. readsOddStreams pins down the resulting cookies and warnings, and survivesTruncation checks that every cut length yields exactly the entries whole before the cut. None of this tells the caller that anything was lost. The jar probably needs that signal to decide whether to keep a damaged cookies.ini rather than replace it.

I want the signal to be independent of the returned list. The operator>> signature fixes what it returns, so I will keep a thread_local count of partial reads in the stream code and expose it through partialCookieListReads(), which probably has to be declared in cookiestream.h. Callers and tests take a snapshot before a read and compare afterwards. A boolean stored on the stream was the other option, but the settings machinery calls operator>> out of sight. A counter works there, and comparing before and after keeps the tests from depending on earlier ones.

I have to decide carefully what counts as partial. A version mismatch, including a stream too short to hold a version, is partial. So is running out of entries before the count, an entry longer than the remaining bytes, and an entry that fails to parse even though a warning is already printed. An empty entry is skipped silently and stays whole. So does one entry that holds two cookie lines. Entries beyond the count are the delicate case. When the settings reader hands over the stream, it leaves the closing parenthesis of its variant text after it. So a few trailing bytes must not count as a lost entry. Only a full length prefix whose bytes are actually available, or the all-ones null marker, counts as one that follows. That covers both "count 1 with 2 entries" and a new "count 0 with an entry" case, which returns nothing and is still partial.

In the table I add a bool column, whole, and an explicit "whole" row, forge(23, 2, two), so the clean path is asserted directly. Every other row states its expectation. Only the two silent-skip or split-line rows and the clean row are true. The damaged-entry row is false even though it warns. Each check is the difference in the counter over one read, and it must be 0 or exactly 1. A single read must never count twice, which rules out, for example, bumping once for a bad entry and again for a short stream.

survivesTruncation is the strongest check. The loop runs lengths from 0 through bytes.size(), so it makes bytes.size() + 1 reads. Every cut shorter than the full stream is partial, even a cut that falls exactly on an entry boundary, because the count still promises more. A length of 0 fails at the version. Only the full-length read is whole. So across the loop the counter must rise by exactly bytes.size(), while the list comparison and the empty warning list stay as they are.

zeroCountReadsNothingMore still needs a look so that a zero count with nothing after it stays whole and stops at position 8. The jar tests use a stream forged inside a settings variant to cover the parenthesis case from the other side.